Today the change summary can only be built from a watch's own list of block changes, and its text always ends with the items or " - no change". Some watches produce their own item texts, or need to add a short note after the changes, for example to say that something could not be checked. They cannot reuse the summary logic, with its length limit and "and N more" trimming, so they would have to copy it. I want that logic open to any list of item texts, with an optional trailing note that is never dropped when the summary is trimmed to kMaxSummaryLength.

At present summaryWithChanges does everything inline, and only after the start and no-change checks does it turn each BlockChange in the outcome into a string with changeItem. For Started and StartedAnew it returns the fixed suffixes. For Compared with no changes it returns " - no change". Otherwise it computes a prefix-length table, ends, with ends[0] equal to summary.size() plus the size of " - changed: ". It keeps as many items as fit and appends "and N more" when some are left out. The item building and the no-change check are the only parts that depend on WatchOutcome's changes. The rest works on plain strings, so I can lift it out as a function taking the start kind, the item texts and an optional notice.

I will not add a notice parameter to summaryWithChanges itself. Callers with their own items would still need a WatchOutcome full of BlockChanges, which they do not have. Instead, summaryWithChanges becomes a thin wrapper that builds the items and passes an empty notice, so its output stays the same.

The notice is turned into a tail: " - " plus the notice, or nothing when the notice is empty. The tail goes after " - no change" and after the last kept item. It must count toward the budget, so I add tail.size() to ends[0]. That way trimming leaves items out rather than cutting the tail. The Started and StartedAnew branches return before any of this, so the notice does not appear there, and the header comment should say so.

Tests should check:
- an empty notice gives output byte-identical to the old summaryWithChanges;
- a notice after " - no change";
- a notice with many items, where "and N more" appears, the notice is kept, and the total stays within kMaxSummaryLength;
- the start cases ignoring the notice.